When a frame is shown from another thread, the presentation wakes the event pump with an SDL user event that carries no input. Today that wake-up can be taken for an absolute pointer event at picture pixel (0,0). The pointer then jumps, and a recording no longer replays to the same reads. Wake-ups should never count as input, and absolute pointer events must still be told apart reliably.

Right now an absolute pointer event gets its own event type. AbsolutePointerType() takes that type from SDL_RegisterEvents(1) the first time it is used, and ReadAbsolutePointerEvent accepts any event of that type. SDL hands out registered types starting at SDL_USEREVENT. So if nothing else has registered first, the pointer type is probably SDL_USEREVENT itself, which is the same type the presentation's wake-up uses. A wake-up then reads as a pointer at (0,0), because its data1 and data2 are null.

Giving the wake-up its own registered type would also work, but it depends on the order in which types get registered. The simpler fix is to pin down both sides. Pointer events become SDL_USEREVENT with a fixed, distinctive user.code, kAbsolutePointerCode, and the wake-up keeps code 0. ReadAbsolutePointerEvent then checks both the type and the code. The old check for (Uint32)-1 goes away, because nothing is registered any more. I still need to confirm that the wake-up really sends code 0 and that no other user event reuses the pointer code.

The test turns an empty pass into one that pushes a zero-initialised SDL_USEREVENT, which has code 0, between a mouse motion and a desktop move. That pass runs in both the recording and the replay run. It should pin down that the wake-up changes no read and that the replay's reads still match the recording's.